Several settings dialogs (output settings, backup, timer, find/replace, log settings, export format) each hand-build the same right-aligned button row and wire their tab order with their own loop or a run of setTabOrder calls. The copies can drift apart, and each new dialog has to repeat the boilerplate. The dialogs should get this layout and focus-chain behaviour from one shared place, with no change to what users see or how focus moves.

Today frmSettings derives straight from QDialog. It builds a QHBoxLayout with a leading stretch, then m_cmdSave and m_cmdExit. It then fills a local QWidget* array and loops over it, calling setTabOrder on each pair of neighbours. The other dialogs do the same, some with the loop and some with five explicit setTabOrder calls. I plan to move this into a common base, QxDialog, which offers buttonRow to take a list of buttons and chainTabOrder to take the ordered widgets. Each dialog then gives only its data. A free helper in the shared DialogParts namespace would also work. But the base can hold more dialog-wide behaviour later, so a base-class member is a better fit.

The base constructor must still pass the parent the same way. The QxDialog header and the helper bodies still need a look. buttonRow must keep the leading stretch, so the buttons stay right-aligned. chainTabOrder must chain neighbouring pairs in the order given. A one-element or empty list should be a no-op. A test should check that focus, from m_Option1, steps through m_Option2, m_txtZoom, m_Option3, m_Option4, m_cbxPrinter, m_DTPicker1, m_cmdSave and m_cmdExit in that order. It should also check that the buttons sit after a stretch.